The lesson session's tests do not check the window's view settings, theory and high contrast. Both are meant to draw over the frozen tank picture without touching the field. Switching one off should restore exactly the picture from before. Nothing guards this now, so a regression could leave traces on the picture or change the simulated field and go unnoticed. Add test coverage for it.

The lesson test already runs the session, freezes it and checks that FieldBytes stays as it was after a frozen frame. The session has two view settings, SetTheory and SetHighContrast. Each is a plain setter on the loop state, it is never saved in the lesson, and it takes effect from the next frame. A frozen tank is redrawn only every third frame, so comparing Picture() right after a single frozen frame could show a stale image. I will add a small helper that runs three frozen frames and then copies the picture's bits, BytesPerRow times Height, into a string so pictures can be compared byte for byte.

In the existing test, after the frozen-frame check, I take a plain picture. Then I loop over both setters as member-function pointers rather than writing the same block twice. For each one, switching it on must give a picture different from plain, and switching it off must give back exactly plain. That pins both that the setting draws something and that it leaves no residue. The final FieldBytes check stays after the loop, so the settings provably do not touch the field. Running three frames each time keeps the results independent of which redraw phase the session is in.